When the system password store fails, the messages users see are often vague or in English. Apart from "entry not found" and "access denied", every failure gets the same sentence: the store is not available, followed by QtKeychain's own detail text in parentheses. That detail is English and often just "Unknown error". Users should instead get a clear Portuguese explanation that fits each kind of store failure, such as a locked store, a cancelled prompt, no keyring open on Linux, or a failed delete. The store's original text should still be kept for diagnosis, but only in the log.

Today `esperar` turns a finished QKeychain job into a `Resultado` and fills `erro` inside the switch. `EntryNotFound` gets its own sentence. `AccessDeniedByUser` and `AccessDenied` share the line about the store refusing access. Everything else falls to the default, which writes "não está disponível neste computador" followed by `texto`, the job's error string, or "sem detalhe" when that is empty. So the user reads the backend's English words, and `CouldNotDeleteEntry`, `NoBackendAvailable`, `NotImplemented` and `OtherError` all look alike. `AccessDeniedByUser` also looks the same as a locked store, although it really means the prompt was refused or cancelled.

I want to separate the wording from the mapping. A free function, `textoDoErro(int)`, returns the Portuguese text for each QKeychain error code: empty for `NoError`, one sentence per known code, and a general fallback after the switch. That fallback covers `OtherError` and any value outside the enum. It takes an `int` rather than the enum so the header does not need to include QtKeychain, and so a test can loop over raw codes. `esperar` then fills `erro` from it for any code other than `NoError`. The switch is left with only the `Resultado` mapping: `Ok`, `NaoEncontrado`, and `SemCofre` for everything else, including both access-denied codes as before. The timeout path above it stays as it is.

The store's own text should not be lost. For any code other than `NoError` and `EntryNotFound`, I log it with qInfo, tagged "[Cofre]", together with the numeric code. That needs `QDebug`. Not-found is a normal outcome, so it does not need to be logged. The `NoBackendAvailable` text should mention GNOME Keyring and KWallet on Linux, because that is the common case. It probably fits with the new warning elsewhere about the token being kept outside the store.

The function has to be declared in the namespace header so tests can reach it. A test should check the following. Code 0 gives an empty string. Codes 1 through 7 each give non-empty Portuguese text that starts with "O cofre de senhas" or "Não há", and none contains "rror" or "nknown". Those codes give at least six distinct texts. An unknown code such as 99 still gives a non-empty fallback.